In the linear-element antenna drawings, the cable feed is only half drawn. The coax socket shows its centre pin going to the arm, but nothing leaves its shell, so the drawing does not say where the other conductor goes. The "coax" caption floats below the wire, away from the cable it names. In the trap window, the coaxial capacitor appears as a grey box, which does not read as a capacitor. The feed should show both conductors, the caption should stand next to the socket, and the capacitor should be drawn as a capacitor, matching the other antenna windows.

Right now drawFedArm places a coax socket 240 left of the feed point. It runs the arm from the pin's right edge to the feed and then the darkBlue radiator on to the end. The shell is left unconnected, and the comment even says the other arm "would take the shell" without drawing it. The "coax" label sits at a fixed rectangle starting at x 360, 240 below the wire, which has no relation to the socket position. Other antenna windows are getting their feeds redrawn with both conductors and captions beside the socket, so this helper looks inconsistent next to them.

The simplest honest picture is to take the shell down to a ground symbol. That symbol stands for the undrawn other arm, or for a vertical's ground, so one helper can serve both kinds of callers. I get the shell point from Schematic::coaxShell on the bottom edge, run a short lead down 180, and put ground at its end. Drawing the full mirrored arm would double the width and fight the existing dimensions, so ground is the better fit. The label then goes on the left where the cable comes in. It spans from x 0 to the socket's left, less CoaxShellRadius and a 90 margin, and is vertically centred on y using y − 128 with height 255. It is right-aligned through withAlign so the text hugs the socket whatever width is left. The coordinates are derived from the socket, so any caller passing a different feed still gets a sensible label.

In frmtrappolalineare the copper wire used to rise from trap, cross at y − 300, and drop to a grey rectangle, with a black stub below it. I replace the box and stub with Schematic's capacitor drawn from (trapEnd, y − 300) down to the radiator, and end the copper polyline at that top corner. The fill reset that followed the rect goes with it. The joint dots and dimensions stay as they are.

To check, I'll look at the other callers of drawFedArm for a feed small enough that the label width goes negative. With feed 960 the socket sits at 720, leaving a narrow but positive box, so I should confirm "coax" still fits. I also need to confirm the ground symbol clears any dimension or label placed below y. A test or screenshot check should pin the shell lead ending at ground and the label ending left of the socket's shell.